The signature test that checks refusal of a non-regular file hardcodes `/dev/zero`, so it cannot run on Windows. The tests are being made to build and pass there too. This check should use a device that exists on the current platform, so the NaoRegular refusal is still exercised on every system.

Today `device_isNaoRegular` passes `/dev/zero` to `FileSHA1` and expects the `NaoRegular` failure. It also expects the message to be exactly "/dev/zero não é um arquivo comum.". That path is POSIX-only. On Windows the call would hit a missing file instead of a device, so the failure code would probably differ, and the message comparison would fail as well. The other test files are being adapted with `Q_OS_WIN` guards and skips, and two of them include a shared fixtures header, `fixtures/Plataforma.h`.

I won't skip this test on Windows, because the refusal is just as meaningful there. I'll have it ask the fixture for the platform's device path through `plataforma::dispositivo()`. The expected message is then built from that same value plus " não é um arquivo comum.", so the text follows whatever path is used. The device chosen still needs a check: it must be something `FileSHA1` classifies as non-regular, and ideally something that never ends when read, since that is why the test exists. The test should still pin both the `NaoRegular` code and the exact message.